The octree quantizer sits under processing/color in the vx::processing namespace, but only the engine's save path (such as the GIF89a writer) and its tests and benchmarks use it. It should live with the engine routines in the engine namespace, so the engine stops reaching into the processing layer. Behaviour must not change.

The quantizer's source, its test and this benchmark all include "processing/color/octree_quantizer.h" and use vx::processing::OctreeQuantize and OctreeGetLeafCount. The test already pulls in vx::engine through a using-directive to reach the engine test support, which suggests the code belongs in the engine. I'm moving the header and source to engine/routines and changing the namespace to vx::engine. I'm not leaving a forwarding header or a namespace alias behind, because that would keep the old dependency alive. The algorithm itself stays untouched.

Callers change too. The benchmark needs the new include path and vx::engine-qualified calls. The test drops its now-redundant using-directive. The build files probably list these sources and need updating, and any other includes of the old path still need a look, most likely the GIF writer. The existing ColorReduction tests are enough to pin down that the output is unchanged.